Today the printer device can only target a named queue, falling back to a PDF printer when that queue is missing. Callers cannot ask for PDF output to a chosen file. They also cannot check whether a queue exists without constructing a device. Add both abilities so exports and printer choices behave predictably.

The constructor today looks up the printer info for the given name. If it finds one, it builds a high-resolution QPrinter on that queue. Otherwise it inlines the PDF setup: PdfFormat output, 600 dpi, an A4 page, zero millimetre margins, and setFullPage(false). No path leads straight to PDF with an output file name. Going through the string constructor with a made-up name would be fragile, because a real queue with that name would win. I'll move the PDF setup into a private MakePdf. The fallback branch and a new private constructor, selected by an empty PdfTag, both call it. That way the PDF settings live in one place.

A static PdfFile factory uses the tagged constructor, sets the output file name, and returns a unique_ptr. A static QueueExists returns whether the printer info lookup for the name is non-null. Callers that currently probe by constructing a device probably need a look. Tests should check that PdfFile reports IsPdf, has A4 at 600 dpi in its metrics, and keeps the file name. They should also check that QueueExists returns false for an unknown name.